When a component publishes a screen mask or dragging settings, those settings are not reliably kept in the component's resource. After saving and reloading, the mask's enabled state, wait-data flag, message, show-message flag, colour and opacity, and the dragging enabled flag, may come back at their defaults. Settings that differ from their defaults should be written to the resource and restored exactly on read-back. Settings left at their defaults should not appear in the text form at all. Without this, mask and dragging choices made at design time are silently lost.

The mask already carries published property metadata. The existing opacity test looks up the Opacity property and checks its StoredProc: it is stored at a non-default value and not stored at 0.5. What I can't yet trust is the full path a resource takes. That path runs from a published sub-object on an owning component, through WriteComponent and ObjectBinaryToText, and back through ObjectTextToBinary and ReadComponent. Along the way each mask setting and the draggable's Enabled flag has to survive. I still need to check that every mask property (Enabled, WaitData, Message, ShowMessage, Color, Opacity) is published with a sensible default or stored rule. The same goes for the draggable's Enabled, and for whether the writer descends into these persistent sub-objects at all. Any fix lands in those classes or the streaming code. The test file is where I pin the behaviour down.

To exercise the path the way real controls do, I want a small component that owns a mask and a draggable and publishes them. I'll make it a TComponent subclass that creates both in Create, frees them in Destroy, and publishes ScreenMask and Draggable through PLAT_IMPLEMENT_PUBLISHED. The setters matter. For the mask I use Assign, which probably copies every setting. The draggable setter copies only Enabled, since that is the only dragging setting I check here. The draggable gets a null control, which I expect it to tolerate. Keeping this holder local to the tests means I don't depend on any particular control's lifecycle or rendering state.

I'd rather go through the real streaming functions than call StoredProc directly on each property. The existing opacity check already covers the stored rule in isolation, but it says nothing about whether the writer walks into the sub-object or whether the reader routes dotted property names back into it. So I'll add two helpers. One writes a root component to a binary stream and converts it to text. The other converts text to binary and reads it into an existing root. Both use TStringStream held by TAutoFree so nothing leaks when an expectation fails.

There are two edge cases worth pinning. First, a freshly created holder with default settings should produce text containing neither "ScreenMask." nor "Draggable.". Writing defaults would bloat every resource and would make later changes to the defaults harder. Second, every setting in the round trip should be moved away from its default. That includes ShowMessage set to false, clRed as the colour, and 0.25 as the opacity. Then a missing stored rule or a missing read path shows up as a specific failed expectation. Opacity 0.25 is exactly representable as a float, so direct equality is fine after the text round trip. I'll stream the resource text into the first failure message so a broken case shows what was actually written.

The holder needs a name before writing, because the writer emits the root's name. Reading goes into a second, freshly created holder rather than the source. Otherwise values already set on the source could hide a failed read.

The test should fix two outcomes. Default settings leave no trace in the text. Non-default settings, across all six mask fields and the draggable's Enabled, come back identical on a separate instance. If streaming needs changes elsewhere, such as a missing published property, a stored rule, or sub-object handling in the reader or writer, this test is what confirms them.